Placing a game object does not move its physics. Setting an object's position or rotation reaches its levels of detail, but the physics data ignores the call, so the simulator bodies stay where they were. An object with a kinematic body should have that body follow the placement. An object with only a rigid body should have the rigid body follow. An object with neither should be left alone. This matters because anything teleported or spawned by script ends up with its collision out of step with its visuals.

Today `CPPhysicData::SetPosition` and `SetRotation` are empty. A comment says there is nothing to move until an object has a body. The game object tests never noticed, because they use a `FakePhysicData` that overrides both virtuals and records the calls. The placement test therefore proves only that `CPGameObject` forwards the call to its physics data. It says nothing about whether any body moves. The fake overrides exactly the behaviour that now needs testing, so it has to go rather than be extended.

I'll make the real `CPPhysicData` drive its bodies. The position becomes a `Vector4` with w set to 1, since that is what the bodies' `SetPos` takes. The rotation goes through as a quaternion. The kinematic body takes priority: when both bodies are set, only the kinematic one moves, and the rigid body is used only when there is no kinematic body. With neither body set, nothing happens. That replaces the old "nothing to move" stub, and it is also why an object without a body must not crash.

Once the fake is gone, the placement test loses its physics assertions and is renamed to be about levels of detail only. I'm also giving it a null level-of-detail entry at distance 60, so placement has to skip an empty slot. It should also assert that the detail object's bounds are invalidated, not just the root's. Physics gets its own table-driven test over the four combinations of kinematic and rigid. Each case uses a real `PhKinematicBody` and `PhRigidBody` and attaches them through `SetKinematicBody` and `SetRigidBody`. It places the object at (4, 5, 6) with a half turn about z, quaternion (0, 0, 1, 0). The test checks that the chosen body gets the position and that the other keeps zeros. For rotation, the kinematic body's first rotation row x should read -1 when it moved and 1 otherwise, which is probably its identity default. The rigid body's orientation z should be 1 when it moved. Each iteration deletes its tree and pops it from `roots`, which `MakeRoot` presumably pushes onto, so the fixture teardown does not delete it twice.

I'm adding a small test that handing `SetPhysicData` something that is not physics data, a plain `CPScriptObject`, leaves the existing physics data in place. With the fake gone, a real `CPPhysicData` is the only kind in play, and that guard should be pinned down. I still need to check that `SetPhysicData` really does reject the wrong type rather than assume it.

The destruction test counted physics deletions through the fake's destructor. Without a hook in the real class, I'll attach a plain `CPPhysicData` and rely on the sanitized run to report it if the object fails to delete it. I'll leave a comment saying so, and drop the `physicsDeleted` counter. The animation deletion count and the check that the kernel's tasks are cleared stay as they are.

In the fakes header, the `physics/PhysicData.h` include goes along with the class. This test file then needs `physics/PhysicData.h`, `KinematicBody.h` and `RigidBody.h` directly. I should also confirm the two body types can be built on the stack with zeroed default position and orientation, since the expectations for untouched bodies depend on that.